Printing the start list has its own hand-built printer, dialog and preview code, separate from the rest of the program's printing. A caller gets only true or false back, so a cancelled dialog and a PDF that could not be written look the same, and no reason for a failure is passed on. I want the start list printed through the program's common printing so it offers the same ways to print and the same behaviour as other printouts. Every print should say whether it printed, was cancelled or failed. A PDF should be suggested beside the tournament file.

Right now this file does all the printing work itself. `applyOrientation` maps the portrait/landscape setting onto a `QPrinter`. `renderStartList` names the job "Lista startowa", opens a `PainterCanvas`, sets up a `GridPrinter` and prints the grid. Then there are three entry points. `printStartList` runs a `QPrintDialog` through the `Prompter` and returns a bool. `previewStartList` wires `QPrintPreviewDialog::paintRequested` to the renderer. `printStartListToPdf` points a high-resolution printer at a PDF file. The classification module carries its own copy of nearly the same code, plus a metrics-only canvas for measuring width. So the QPrinter handling is duplicated across modules, and every module decides for itself what a bool means.

The root of it is that each module knows how to print instead of just describing what to print. I'd rather have this file build a `wirs::PrintDocument` in `startListDocument`. It holds the name, the grid from `startListPrintGrid`, the justifications from `startListJustifications(printClub)`, and a suggested PDF path. Then it hands that to the shared `wirs::printDocument` or `wirs::printDocumentToPdf`. One option would be to keep the three functions and only swap in shared helpers, but a separate function per route just copies the route enum in code. So I fold dialog and preview into a single `printStartList` that takes a `wirs::PrintRoute`. The return type becomes `wirs::PrintOutcome`, so callers can tell Printed from Cancelled from Failed. The PDF function also takes an optional `QString *error` so the reason can reach the user.

The PDF path comes from `list.tournamentPath`. I take its directory and complete base name and add ".pdf". Using the complete base name keeps dotted tournament names whole and drops only the last extension. If `tournamentPath` is empty, I leave `pdfPath` unset and let the shared code decide what to offer. Orientation now goes through the shared layer as well. The shared orientation call takes the document, probably so a wide printout can pick its own orientation, but I need to check that a start list still follows the settings exactly.

A list that is not open used to return false from print and quietly return from preview. It now returns `Cancelled` before any document is built, which matches what the user sees: nothing happened, and nothing went wrong. The `today` date was never passed to a renderer in the dialog route. The shared code has to supply it there, and the PDF route still forwards it so tests get a fixed date.

Everything that called these functions has to change. Menu handlers that called `previewStartList` should now call `printStartList` with the preview route. Anything that tested the bool result must compare against the outcome instead. The probe in the PDF tests used `applyOrientation`, which goes away, so it has to orient through the shared call using the same document. `ClassificationWindow` and `ClassificationPrinting` are being moved over to the same shared calls in parallel, so the two stay consistent. I should also check that the header still names every function this file now defines.

The tests should pin down that a good PDF returns `Printed`, and that an unwritable path such as a missing directory returns `Failed`, ideally with the error text filled in. They should check that the dialog route still shows the dialog named "PrintDialog" exactly once, and that cancelling it returns `Cancelled` and writes nothing. The existing checks still need to hold: pages and headers, Polish names, the club option, and landscape giving more pages. It would also be worth checking that `startListDocument` gives the tournament's sibling ".pdf" path, and no path when the list has no tournament file.